When the application runs under a Turkish locale (LC_CTYPE set to tr_TR or similar), the Firebird client library it loads dynamically refuses its own plugins.conf. The library upper-cases configuration keywords with the C library's case mapping, and in Turkish "i" does not become "I". As a result, attaching to databases or services fails for these users while it works everywhere else. Every call into the client library should behave as it does under the classic "C" locale. The rest of the application and other threads must keep the user's locale for their own formatting and text handling.

Today the wrapper binds the client library's entry points into an Api struct through bindApi and calls them directly. This happens in Client::statusText, in ServiceConnection (attach, start, query, detach, destructor), in Attachment, Transaction, Statement and Statement::execute. None of these calls does anything about the locale, so the library inherits whatever LC_CTYPE the process has. Qt applications usually pick that up from the environment. The library parses its configuration with the C runtime's toupper and related functions. Under a Turkish ctype, "i" maps to a dotted capital I rather than "I", keyword comparisons fail and plugins.conf is rejected.

The obvious fix would be to call setlocale(LC_ALL, "C") once at startup, or to switch the global locale around each call. The first one breaks the user's locale everywhere else in the app. The second one is process-wide and racy with other threads that format numbers or compare strings. The POSIX per-thread mechanism fits better. I will create a "C" locale_t once with newlocale and install it with uselocale for the duration of each call, then restore the previous thread locale afterwards. A small RAII guard makes this hard to forget and keeps it exception-safe: client.check(status) may throw, so the destructor has to restore the locale. The classic locale object is a function-local static. Its initialisation is thread-safe, and it is never freed, which is fine for a process-lifetime object. I need <locale.h> for uselocale, newlocale and LC_ALL_MASK, plus <clocale>.

I am not certain the config is read only at attach time. The library may load plugins lazily or re-read state during later calls. So I put the guard on every call into the library, not only on the attach calls. That covers service_attach, service_start, service_query, service_detach, attach_database, detach_database, start_multiple, commit_retaining, commit_transaction and rollback_transaction. It also covers the statement allocation, preparation and describe sequence in the Statement constructor, dsql_free_statement and dsql_execute. The guard in Client::statusText matters too, because the interpret loop formats messages. The guard sits after the Status declaration and right before the call. In the Statement constructor it comes first, so it spans the whole allocate/prepare sequence. That is harmless.

There are edge cases. The destructors call into the library during stack unwinding. The guard there is a local whose constructor does not throw, so it is safe. One case needs a closer look: newlocale failing and returning a null locale_t. uselocale with a null argument only queries the current locale, so failure degrades to today's behaviour rather than crashing. Restoring m_previous may return LC_GLOBAL_LOCALE, which uselocale accepts.

Because the switch is per-thread, text produced inside the guard is made in the C locale. QString::fromLocal8Bit in statusText runs inside the guard, but Qt's codec choice is probably fixed at startup, so this likely does not matter. It is still worth checking for non-ASCII server messages. Non-POSIX platforms (Windows) do not have uselocale in this form. If the project builds there, this needs a platform branch or the _configthreadlocale equivalent. That still needs checking against the build setup.

A test should run under a Turkish locale, for example by calling setlocale(LC_ALL, "tr_TR.UTF-8") when it is available and skipping otherwise. It should then attach to a database or service through the wrapper and expect success. It should also check that the thread's locale is the Turkish one again after each call, including after a call that throws through check. A second thread's locale should stay unaffected while a call is in progress.